Our translatable texts with placeholders are filled in several different ways. Some callers use printf-style formatting into fixed-size buffers, and this file has its own helper that only understands "%i". Nothing checks that a caller passes the values a text expects, so a reworded or translated text can quietly break. Long texts can also be cut short. I want one checked way to fill these texts, with full values and no length limit, so that mistakes show up in tests rather than in front of users.

This file has its own FillIntegers helper. It walks the format and swaps each "%i" for the next value, so values past 32 bits come out in full. It is used only for IDS_STICK_UNKNOWN_WRITE_ERROR, with code passed as is and length and written cast to long long. If the text has more "%i" than values, the extra ones stay as literal "%i". Extra values are ignored. Any other placeholder kind is copied through as-is. Elsewhere, for example the free-space and not-enough-space texts, snprintf fills table texts into 96- or 512-byte buffers. A mismatch between a text and its arguments is undefined there, and the compiler cannot catch it because the format is not a literal.

I'm replacing all of these with one shared FormatString in base/StringFormat.h that takes the string id and a list of mixed values, and I'm dropping FillIntegers. The table records each format text's placeholder kinds; this one is "iii". That lets a check compare what a caller passes against what the text holds. I'll pass length and written as they are rather than cast them, so a value above the long long range is probably not turned negative, though how FormatString prints them still needs a look. In NextVideoName the video-name formats have nothing to do with the table. I'll put the literals straight into the snprintf call so the compiler can check them. Tests should go over every id from StringIds, compare each text's placeholders with StringFormatKinds, and check the unknown-write-error message with lengths beyond 32 bits.